TOVEditorLineView::nextLineView and previousLineView are near copies of each other. Each checks the delegate, asks it for the page view, looks for a neighbour on that page, honours the page's stop signal and then falls back to the adjacent page. A fix made to one can easily be missed in the other. I want the two to share one walk so they cannot drift apart. What they return in every case must stay exactly as it is today.

Today nextLineView returns nullptr when there is no delegate or when layoutViewInquirePageView gives no page. It then calls nextLineViewOfStop on the page and returns any line found. If the page set stop, it returns nullptr. Otherwise it takes the first line of the same part (isLowerPart) on nextPageView. previousLineView does the same thing mirrored, using previousLineViewOfStop, previousPageView and lastLineViewOfLower. The only differences are the direction and which end of the neighbouring page to pick. I'll move the whole walk into one private const helper that takes a bool for the direction, and declare it in the header. Both public methods then become one-line calls to it. I could have passed member-function pointers for the page calls, but the two cross-page fallbacks differ in both the page getter and the end of the page. A plain branch on the bool is easier to read.

One detail needs care. Returning the on-page result when it is non-null, or when stop is set, is equivalent to the old code. When stop is set and nothing was found, that result is already nullptr. The const_cast on this stays as it is for the delegate call. Tests should pin the same cases in both directions: neighbour on the same page, stop at a boundary returning nullptr, crossing to the adjacent page in the same upper or lower part, no adjacent page, and no delegate. The editor line-view fixtures appear to be moving onto a shared bound-editor fixture. That should make such cases cheap to add.